The simulator only answers discovery requests, so anything that goes on to open a device's serial line has nothing to connect to. Without hardware, that half of the tools can't be tried or tested. I want an opt-in mode where each simulated device, up to some fixed number, also offers a serial line over TCP at an address I can choose. The line should echo what it receives, or answer each line with a fixed text. The discovery records should carry that address and port, so the tools find and reach the lines the same way they would on real devices.

Today `Run` parses the options and builds the device list, either from a file when `sFrom` is set or from `MakeSimDevices(nCount, dwSeed)`. It then starts the socket layer, opens the UDP socket, prints the listening line and hands the devices to `CDeviceSimulator`, which runs until `g_bStop` is set. Nothing listens on TCP, and the records carry no usable serial endpoint. That is the whole gap.

I'll put the TCP side in its own class, `CSimSerialLines`, and keep it out of the discovery simulator. The serial lines are a separate concern with their own sockets and loop. Two constraints fix where the calls go. First, `Open` has to run while I still own `devices`, before they are moved into `CDeviceSimulator`, because it needs to write the chosen address and port into each record. Second, it has to run after `StartSocketLayer`, because it opens sockets. I also pass `!sFrom.empty()` so it knows whether the records came from a file. Probably file-supplied records need different handling of their existing serial fields, and I still need to settle that inside the class. `Start(&g_bStop)` comes after the listening message, so the same signal stops both loops. A failed `Open` reports through `sError` and returns 1, like the other startup failures.

On the command line, `--serial` turns the mode on, and `--serial-address` and `--serial-reply` are declared with `needs(pSerial)`, so either one given alone is a usage error. The address defaults to 127.0.0.1. I check it with `ParseAddress` before touching sockets and return 2 with a message saying it is not four numbers 0-255, matching the other bad-input exits. An empty reply means echo; otherwise each line is answered with the text plus CR LF. Only the first 256 devices get lines, per the help text, so the startup message shows `std::min(devices.size(), CSimSerialLines::kMaxLines)`. That needs `<algorithm>`, and `kMaxLines` has to have the same type as `size()` for `std::min` to compile. With fewer devices than the cap, every device gets a line.

Tests should pin down several things. Each of the first devices, up to the cap, gets its own listening port, and its record carries exactly that address and port. Devices beyond the cap get nothing. A connection echoes bytes back, or, with a reply set, answers each received line with the reply and CR LF. A second client waits while the first is connected. The lines stop when `g_bStop` is set. On the command line, a malformed `--serial-address` exits with 2, and either of the two sub-options without `--serial` is rejected at parse time.